The pseudo-terminal test helper is more verbose than it needs to be. It has a public accessor that only exists to serve the wait loop, and its read loop has a redundant branch. I want it trimmed to a smaller surface while keeping exactly the same behaviour for the tests that rely on it.

Right now `WaitReceived` polls through the `received()` accessor. Each call takes `mutex_` and copies `received_`. After the loop it calls `received()` again, so the size it checked and the string it returns come from two separate lock acquisitions. I'll fold the check and the return into one `lock_guard` scope inside a `for` loop whose increment is the 2 ms sleep. The lock is then released before each sleep, the returned string is the one that satisfied the check, and there is no extra copy per iteration. The 1 second deadline and the `>= count` condition stay the same. Once that is done, `received()` has no caller here. I still need to check the header and the other tests for uses before I drop its declaration.

In `Serve`, the separate `continue` when `POLLIN` is not set can become a conditional read that yields 0. The existing `got <= 0` check already skips that case, so the loop behaves identically. The existing serial port tests that wait on echoed bytes should keep passing unchanged. That is what pins the behaviour down.